The game table is silent: spinning the drum, naming a letter, opening cells and winning a word make no sound. The hall's sounds should play during a round, with several opened letters chiming one after another instead of all at once. The player also needs a speaker control on the table to mute them, placed clear of the drum, letters and hidden word. The mute key must not take away the M letter key.

Right now GameWindow has a WordRound that emits drumTurned and played. The window only draws these through showDrum and showOutcome, and nothing is heard. I'll add a SoundService reference to GameWindow::Services, next to the other injected services, so tests can pass in a fake. The window-definition code that builds Services has to pass platform.sounds too. Choosing the sounds for an outcome goes in a separate roundsounds helper that works from the outcome and round_.message(), not inside showOutcome. For that, the Outcome needs to carry whether a sector was announced and whether the cell came from a plus pick. afterCellsOpened has to copy plusPick onto winWord's outcome, or a word won through the plus sector would lose it.

The window's own part is a private playSounds. It plays at once every sound that comes before the delay grows, and schedules the later ones with QTimer::singleShot, parented to this so they die with the window. Only Sound::LetterRight advances the 140 ms delay, so the chimes for opened cells are spaced out and other sounds don't add delay. A SpeakerButton sits on controls_.table at pictures::tableSpeakerAt and is exposed through speaker() for tests. On the table, M names a letter, so MuteKey::keepLetterKeys leaves Ctrl+M as the mute key. Tests should check the order of the chimes and the delays between them, that a plain M still names a letter, and that the speaker mutes the service.